When files are copied from the computer to the organizer, refusals come back without a reason the window can recognise. Existing names, oversize files, paths too long, a full directory, reserved or unstorable names all need their own warning in the window, the same way the fetch direction already has.

The header already keeps a set of reason strings such as kNoSuchDirectory, kOccupied, kNameRefused and kCannotMake. The core puts one of these in Result.reason, and the window compares against it to pick its wording. The store direction has no such set yet. Probably that is why the window feedback cannot tell a file/directory clash from an index that is too big or a memo name that cannot be stored. Session::RefusalReason also still returns a literal "the organizer directory is full" instead of a shared constant.

I am adding one constant per store refusal, kFileExists through kMemoNotStorable, so the core and the window compare the same text. I am not adding an enum because the existing style is reason strings. The window maps all of these but kDirectoryFull to its messages in a new StoreWarning, and RefusalReason switches to kDirectoryFull. The core's store paths still need a look, to make sure each one returns the matching constant. A test should pin that each store refusal yields its exact reason, and that StoreWarning turns it into the expected message.